The name-lookup benchmark measures the class dictionary with only one registration order: the filler classes are always registered in index order. The dictionary's key index is shaped by insertion order, so that single number may reflect a lucky or unlucky layout rather than typical behaviour. I want the lookup-by-name benchmark to report a neutral, order-independent figure and, separately, the figure for classes registered family by family in turn, as real modules do. Both should be held to the same aim against std::map. The ratio report must still read cleanly with the longer benchmark names.

Today typeSystemWithClasses restarts the type system only when the class count differs. It registers the chain, then adds filler classes by calling newOxRxClass with className(index) for index 0, 1, 2 and so on until the dictionary holds classCount entries, and then builds the hierarchy. The filler names come from six families such as OxDbEntity, OxGeEntity and OxDbLine. Walking the index upward probably cycles through those families in turn. So every LookupByName/dictionary figure we publish comes from one particular insertion order.

The problem is that the key index's node heights depend on the order of insertion. The same set of names can produce a noticeably different index depending on how it was filled. A single ordered run cannot tell us whether we are measuring the structure or an accident of the sequence. A neutral baseline needs a shuffled order. The interleaved order is also worth keeping on purpose, because modules that register a class together with its companions produce that pattern. So I want both, and both should be held to the same "<= 1.5" aim against std::map(nocase).

I'll add a small Registration enum with kShuffled and kRoundRobin and pass it into typeSystemWithClasses, defaulting to kShuffled so the other callers keep working. The shuffle uses std::mt19937 with a fixed seed of 7 so runs with the same standard library are reproducible. Round-robin simply keeps index order. The cached type system is now reused only when both the count and the registration order match, which I track in a function-local static. Benchmarks run in sequence, so the restart happens once per family rather than per iteration. The alternative is to shuffle the probes only. That is already done through shuffledEntries and does not touch the index shape, so it would not address this. dictionaryLookupByName gains the registration parameter, and registerLookups registers a second dictionary benchmark named "dictionary(round-robin registration)". It also adds a second comparison entry against the sorted map.

For edge cases, the number of fillers is computed as classCount minus the current count only when classCount is larger, so a chain that already exceeds the requested size does not underflow into a huge vector. If classDictionary returns null after the restart, I return nullptr straight away instead of looping. The old loop guarded against null but still went on to build the hierarchy. I still need to check that the file includes <algorithm> and <random> for std::shuffle and std::mt19937, and that callers tolerate a null return as before.

The report line also has to change. The new benchmark name is considerably longer than the old 52-character column allowed. I'll widen the "ours" column to 70 characters and print only the final path component of the peer name, found with rfind('/'), in an 18-character column. If there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole name prints. The ratio column shrinks slightly to %6.2f. The header comment at the top of the file should also mention the two registration orders.

To check it, I'll confirm that both dictionary variants appear in the table with distinct names. Each should produce a ratio against std::map(nocase) with a verdict, and the shuffled run should register the same names as before, just in a different order. Repeating the run should give the same shuffled order, since the seed is fixed. Switching between sizes and orders should rebuild the type system exactly when either one changes.